Today the central accessibility module has to know about every flat control: it includes each control's header and holds their screen-reader descriptions in one place. Each control should own how a screen reader sees it. For the flat choice, a screen reader should announce a combo box, named by its label, whose value is the option that is currently lit.

Right now the FlatChoice constructor only calls Accessibility::install(). How the control is described to a screen reader is decided in the shared accessibility source, which includes FlatChoice.h, CommandButton.h, FlatCheckBox.h and FormControl.h. That coupling is what I want to remove. I am moving LeafAccessible into its own header so each control can subclass it locally. Then each constructor registers a factory keyed by its own staticMetaObject.className() through Accessibility::registerInterface. I prefer this to keeping one big factory that switches on type, which the central file currently implies. The button, checkbox and title-bar pictures get the same treatment at the same time.

For the choice, I write a small LeafAccessible subclass with the ComboBox role. It overrides only the Value text. Name and Description fall through to LeafAccessible, and it keeps the leaf's empty child list. The edge case is current() returning a negative index when nothing is lit; that gives an empty string. For an index past the end, options().value() already returns an empty QString. A test should check several things on the interface Qt hands back for a FlatChoice: the ComboBox role, a Value that follows current() as it changes, an empty Value when there is no selection, and zero children. Registering again from a second instance should probably be harmless, but registerInterface still needs a look to confirm that.